The C++ sources do not follow one formatting style. Constructor initializer lists sit on one line in some places. Braced initializer lists are written with no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Include order drifts. The code should be brought into line with the project's chosen formatting style so reviews stop catching whitespace noise. No behaviour should change.

In this model file, the RowsModel constructor puts the base-class initializer and m_presenter on a single line. The guardedValue call in data() opens a multi-line lambda. Both dataChanged emits in setFlashColor and clearFlashColor write the role list as {FlashColorRole} with no inner spaces. The target style puts each initializer on its own line, led by a comma. It pads braced lists with spaces. It also lets a short lambda body sit on one continuation line after the default value. So I reflow only those spots. The logic stays exactly the same, including the m_flash lookup, the row bounds checks and the role passed to dataChanged.

I could hand-edit only the files that look worst, but that leaves the drift in place. I'd rather apply the same rules across the delegates, the tests and the include blocks. Include blocks get sorted alphabetically, for example AlertCenter before BridgeScreenData. There is nothing new to test. The check is that the build and the existing test suite behave as before, and that a formatter run over the tree leaves these files unchanged.